When the client database cannot be read, opening the "+" menu in the composer pops up an error box straight away, even when the user only wants a new line or a device, which need no client. This happens every time the menu opens. The reason should be given only inside "Add client", and only when the user asks there.

Today buildMenu4AddButton calls clients4Menu while it builds the menu. When ClientDatabase::readClients reports a problem, clients4Menu shows a QMessageBox with the problem text and the database path, then returns an empty list. So every time the "+" menu is built, the box appears, whatever the user means to do. I'm moving the box out of clients4Menu. It takes an optional QString* out-parameter for the problem text and still returns an empty list, keeping the clients read before. The menu builder then adds one entry under "Add client", "The client database cannot be read…", and that entry shows the same plain-text box with the native path as informative text. The QDir include goes from the helper's file, and ClientDatabase has to be included here.

A test should build the menu twice. It should check that no box appears on building, or on triggering the new-line action. The "Add client" submenu should hold exactly the one explanatory entry, and triggering it should show one box naming the problem. It should also check that the clients read before stay, and cover files cut to 0 or 1 byte as damaged.